The whole-game journeys cover a paused session, unsaved changes in the tackle box, the waters mode and a tournament. None of them covers the tackle box's main promise: a rig built across several pages, saved under a new name, changed and saved over, and found again, in every detail, after the game restarts. A regression in saving, overwriting, remembering the last rig, or restoring the reel, line colour, float and shots would go unnoticed. A journey should exercise that full round trip the way a player would, with clicks only, and check the result after a restart.

Today the journey file has a paused-session journey and an unsaved-changes journey. The unsaved-changes journey reaches the load dialog and closes it with a bare Click(475, 412) for Cancel. The harness can click the main menu, the tackle box's Back, its tools and the rod-type spinner. Clicking a page button exists only inside StepRodType, which loops over the page buttons looking for kPageRod. Clicking a list row with wheel paging exists only on CatalogueTest, so a GameJourney cannot use it.

To build a rig by hand I need to reach the reel, line, float and shots pages and pick rows in their lists. I will pull the page loop out of StepRodType into a ClickTacklePage(int page) helper, and StepRodType will call it with kPageRod. ClickRow, WheelOver and ListPlace move from the catalogue fixture to JourneyTest so both fixtures share one implementation and I avoid a copy. The dialog's name box, OK and Cancel become named constants next to the other layout coordinates. The existing Cancel click then uses kRigCancelX and kRigDialogY instead of raw numbers.

The journey goes like this. It steps the rod type until it reads "Bolo-rod", because a bolo-rod has a reel, and checks that the reel page button is not disabled. It then picks a reel row, line colour 5, a float row and a shot. It adds the shot with the add button and then a click on the rig view. The row choices must differ from the current selection or nothing would be modified. For that reason the reel and float picks toggle between two indices based on GetSelectedIndex. The expected reel and float are read back from g_CannaPesca and compared with the list's selected id, not hard-coded. For shots I count occupied slots over kShotSlots before and after, expecting one more.

Saving types into the name box after a run of backspaces, because the box may hold a default name. After saving, the journey checks five things: the dialog is closed, the .kvz file exists under the data folder's Lenze directory, the settings contain LENZA=Journey_1, the box is no longer modified, and a second Save does nothing. Then it makes one more change (line colour 6) and saves again. The name box should offer Journey_1, and OK should raise the overwrite question tagged kAskOverwrite. Answering Yes closes the dialog and clears the modified flag. Back must then go straight to the main menu, with no unsaved-changes question.

After Restart, the settings still name the rig, and the tackle box must show every detail. I check the rod page text "Bolo-rod" through the probe, the type value, the reel, line colour 6 (the overwritten value, not 5), the float, the shot count, and that the box is not modified. A few screenshots record the save dialog, the overwrite question and the line page after the restart.

The header comment of the file gets one more clause describing this journey. The coordinates for the list places, add-shot button and rig view are layout assumptions. If the layout moves they will fail loudly on the ASSERTs, which is acceptable for a journey test.